UI forms have no way to run animations. A form owns a render core but nothing that steps animations on a timer and keeps each step in time with the frames actually painted. Controls on a form need that, so motion stays smooth and one step waits for the previous frame.

Today CUIForm owns a DXCore for rendering, and it sends timers to handlers registered in m_timers. OnPaint takes a wParam but does nothing with it. Nothing ties timer ticks to finished paints, so an animation driven by an ordinary timer handler could step again before its last frame is drawn. I'll give each form its own AnimationController. I'll forward-declare it in the header, keep it as m_pAnimationController, and expose it through a const getter, the way GetRenderContext exposes the core. Routing animation through a handler registered in m_timers would work for the ticks, but the controller also needs the paint hook, so it belongs to the form.

In the implementation file, the constructor creates the controller. It's reference-counted, so the destructor calls Release instead of delete. OnCreate passes it the window, and OnTimer hands timer id kAnimationTimerId (14401) to the controller before the m_timers lookup. OnPaint calls AfterRefresh when wParam is that id, including on the early return while a theme changes. Otherwise the animation would stall. A test should check that the controller gets stepped only after each paint completes.